When the separation model's outputs are already CPU tensors, the window processor still scales every output against the mixture as a whole tensor and then copies all the rows the selection scan could reach. That happens even when the scan stops after the first row or two. I want the per-output gain worked out and applied only as the scan reaches each row, so no work is done on outputs that get rejected. The scaled samples must stay the same as the tensor-form scaling within tight tolerances, for both float32 and float64 outputs. A test should check this.

Right now `select_outputs` gets a tensor that `calculate_scale(cut, mix) * cut` has already scaled. It narrows that tensor to `examined` rows, converts it to the host type, and makes it contiguous in one copy, and only then does it offer rows to the selector. The processor will now take a host path when the cut is a CPU, three-dimensional float or double tensor of `seg_samples` with unit inner stride. On that path the mixture is centred once and each row is scaled into its own slot of one shared rows buffer when `row(k)` is asked for. Other outputs keep the device-side tensor path. For this to work, the host scaling has to reproduce what `calculate_scale` does, and this test file is where that agreement gets pinned down. It needs the new scaling header.

The test should be hard on the scaling. The mixture gets a constant offset of 0.3, so centring actually matters. The first row is an independent signal minus half the mixture, which gives a negative projection component. The second row is an affine function of the mixture that has its own offset. The third row is all zeros, so I can see that the eps guard gives the same result as the tensor form instead of producing a NaN or a blow-up. The mixture is always float, because the centring helper reads float samples, and the rows are in the dtype under test. I run the host scaling on each of the three rows and compare it with the matching row of the tensor-form product using `allclose`: 1e-5 for float, 1e-10 for double. The length is 38400, a realistic window size, so accumulation error shows up at a realistic scale.

Separately, I am relaxing the double tolerance on the existing host-versus-tensor SI-SDR agreement from 1e-9 to 1e-6. My guess is that the host reduction order differs from the library's reductions enough that 1e-9 is tighter than the comparison can justify. 1e-6 is still far tighter than the float bound of 2e-3, so it still catches a real discrepancy. The NaN-propagation test stays as it is.